When a library file fails to open in the viewer's main form, the user always sees the same generic "broken library" message, even when the loader knows what went wrong. The user needs the real failure reason, tied to the file path, to diagnose bad or unsupported files.

Right now `TFormMain::openLibrary` sets `Wil->FileName`, calls `Wil->Open()`, and if `isOpen()` is false shows `viewertexts::brokenLibrary()`. Whatever the loader knew about the failure is lost. Any error text produced during opening never reaches the user. I want a single entry point that opens the library in a specific mode and gives back the error text when there is one. I'm pulling in `libraryopen.h` for `openLibraryFile(*Wil, path, OpenMode::Editing, &thrown)`. A shared helper beats copying try/catch code into every caller, and it makes the open mode explicit.

One edge case is a failure with no captured message, a plain false return. In that case I keep the old generic `brokenLibrary()` text. Otherwise I show `viewertexts::describeError(path, thrown)`. I still need to check that `describeError` exists in viewertexts and that other callers that open libraries move to the helper. Tests should cover three cases: a corrupt file shows the specific text with the path, an unexplained failure falls back to the generic message, and a valid file still opens.